The conflict types mix naming styles. Members such as ConflictField, ConflictRecord and ChosenValue are capitalised, while sameChoiceUntilTheEnd and field are not. I want every member named in the project's lower camel case, so the API reads consistently and new code stops copying the old style.

Conflict carries ConflictField and ConflictRecord next to field, open and added. Settlement carries ChosenValue next to sameChoiceUntilTheEnd. The redundant "Conflict" prefix says nothing inside a struct already named Conflict. fieldIndex and openRecord describe what the values are: a field-table index and the open record's number. openRecord also matches the parameter name that ConflictSettler::conflictOf already takes. ChosenValue simply becomes chosenValue. I'm renaming rather than adding aliases, because aliases would keep both spellings alive. Behaviour doesn't change, only names.

Every user has to move in the same step. ConflictSettler::conflictOf sets these fields. settle moves out of settlement.chosenValue. The Qt interface builds a Settlement from the dialog, so the dialog's getters should follow to chosenValue() and sameChoiceUntilTheEnd(). The test that reads settled.ChosenValue needs the new name too. Related capitalised names nearby are worth a pass: OutputFieldName, the StandardFields Idx_ members, and WriteMergedRecord. The merge function's name may also be revisited while I'm there. The compiler will catch any missed use. The existing dialog test should still pass unchanged apart from the member it reads.